When SystemInfo is a view or a WITHOUT ROWID table that still has the right columns, the log store reports the file as ready. Every insert then fails. The store should treat such a file as not a log it can write to, while the reader may still read it. That way the writer keeps its records elsewhere instead of losing them.

Right now the table check in check() only asks whether SystemInfo exists and whether it has the id, datetime, type and message columns. A view over a matching table passes that check, and so does a WITHOUT ROWID table. The writer accepts both, but neither can take rows the way the writer inserts them. I need a separate signal, takesRows, next to exists and missing. Then prepare() can return NotALog with a clear message, and the reader still counts the file as a log.

My first idea is to probe "SELECT rowid FROM SystemInfo LIMIT 0". A WITHOUT ROWID table should fail that with SQLITE_ERROR. A view answers rowid with NULL, so the probe alone cannot catch it. I also need to read the type from the schema's sqlite_master, matching the name case-insensitively. If that lookup reads nothing, isTable keeps its default of 1. A probe failure with any code other than SQLITE_ERROR, such as a busy or locked file, must not count as "cannot take rows". The test rows should cover a view and a WITHOUT ROWID table: each readable, and each returning NotALog from prepare().